PackageKindOf hands back a bare int, and callers such as the patch loop and the setup-program runner compare it against loose unscoped constants. Nothing stops an unrelated integer from being mixed up with a package kind. The result should be a properly typed, scoped kind, so the compiler catches misuse.

Right now PackageKind is an unscoped enum with explicit values 0 to 3, but PackageKindOf is declared to return int. So RunPatchLoop stores the result in an int and tests it against kPackageSkipped and kPackagePatch. The enum names also leak into the brindle namespace, which is why every constant carries the kPackage prefix. I'll make it an enum class with shorter names, kPatch, kSetupExe, kSetupApz and kSkipped, and have PackageKindOf return that type. An int comparison then no longer compiles. I'm dropping the explicit numeric values because I don't think anything depends on them, though any stored or serialized use probably still needs a check.

The classification itself stays the same. It lowercases the text after the last dot. An empty extension or no dot gives kSkipped. "diff" gives a patch, and "exe" and "apz" give setup kinds. Every caller has to switch to the qualified names: the patch loop, CSetupProgram::Run and the tests. The existing test cases already pin down mixed letter case, a dotted directory, a trailing dot, "patch.diff.bak" and the empty string, so I only need to update their expected values. One catch is that EXPECT_EQ printing an enum class may need it to be printable, or gtest falls back to printing raw bytes.